When a dictation session's audio setup fails after its retries, work queued for that session can still run. A rebuild of the audio pipeline asked for by the app coming to the foreground can still go ahead, and a heartbeat timer started in the meantime can survive. The failed session should stay finished: no pipeline rebuild, no heartbeat, and foreground handling should not try to revive it.

Today `handleForeground` decides whether to rebuild and posts `rebuildAudioPipelineFromScratch()` to the pool. That flows through `rebuildAfterReactivation(polls)` and `runWhenNotRecording` into `rebuildOnAudioQueue(done)`, and none of these carries any notion of which session asked. `finishActivation` logs the failure and cancels the heartbeat timer, but it leaves `generation_` as it is. So a rebuild queued by a focus that arrived during the failed activation still runs afterwards against a dead session. A focus handled on the main thread before the clear can also start its own heartbeat timer.

I want to capture the generation at the point the rebuild is requested and thread it through `rebuildAfterReactivation`, the `runWhenNotRecording` closure and `rebuildOnAudioQueue`, so the final step can drop work from an older session. The existing no-argument entry point reads the current generation and forwards it. On failure, `finishActivation` bumps `generation_` under the mutex and sets an `activationFailed_` flag. The flag is there because the main thread has not yet cleared the session keys, and `handleForeground` must skip in that window. `activateSession` resets the flag. On the main thread I cancel the heartbeat timer again. A test should fail the activation while a foreground rebuild is pending, then check that no rebuild runs and no heartbeat remains.